When a composition script draws a text or rotated step in a face that lacks some of the characters, those characters come out in a fallback face and nothing is said. The script still exits 0. Scripted runs should print one warning for such a step, naming the face and the missing characters, so authors can see the substitution. The usage text should describe this warning.

Today runScript runs each step inside ErrorBoundary::run and then processes events. It prints only context.firstError, as "step N: text", and sets status 1 when there is one. A face that lacks characters is not an error, so a script can quietly render glyphs in another face. Checking coverage is probably a job for the text and rotated step code. It would push a message into a new warnings list on the context, likely using a coverage helper like charactersMissingFrom. runScript's part is to report that message. After each step I drain context.warnings with std::exchange, so nothing carries over into the next step. Each warning prints to err with the same "step %d: " prefix as errors, and it comes before any error for that step.

Warnings must not change the exit status. A step with only a warning still counts as success. The usage text should say a warning is printed once per step, starting "警告：". A test should run a step with an uncovered character and pin exactly one warning line, with the step number, the face and the characters, and exit code 0. It should also check that a fully covered face prints nothing.